The HTTP server answers only GET and HEAD for programs, the catalogue and fixed documents, and it reads and discards any request body. Other parts of the program need to answer their own requests on the same server: control calls that POST a small body, event endpoints, and media served as part of a file or as an open-ended stream. Other sides should be able to claim a path prefix at any time, from any thread, with the methods they accept and the largest body they take, and to give it up again. When prefixes overlap, the longest one should win.

Today `HttpRequestHandler::Answer` marks the first call by storing the connection in `*requestState` and returns. On later calls it sets any upload size to zero, because no body is wanted. Once the body is done it checks Host, refuses every method other than GET and HEAD with a 405 carrying `Allow: GET, HEAD`, and then serves the catalogue, programs or documents. Nothing is kept per request apart from that marker. That is the gap: there is no place to gather a body, no path another side can hook into, and no kind of answer except a buffer or a program's file.

I plan a per-request `RequestState`, created on the first call after the header-only one, when the marker is swapped for it. It takes a snapshot of the shared route list under `documentsMutex_` and finds the matching route once. The state holds the `shared_ptr`, so the route it points to stays alive even if `SetRoute` or `RemoveRoute` swaps the list halfway through the request. I prefer this to looking the route up again on each call, which is cheaper to write but could see a different route for the body than for the answer. `SetRoute` sorts the list longest prefix first, so `MatchingRoute` can stop at the first `starts_with` match. Freeing the state needs the library's completion notice. I have to add a `Completed` handler and register it with `MHD_OPTION_NOTIFY_COMPLETED` in `Start`. That handler must not delete the bare connection marker left by a request that ended after its headers.

The body goes into the state while it fits under the route's `maxBody`. Without a route the limit is zero. Once a chunk would overflow, I clear what was gathered and keep consuming and dropping the rest, so the library can still keep the connection open. I raise `bodyTooLong` only when there is a route; everywhere else the body is simply discarded as it is now. At the final call the Host check still comes first. Then a matched route goes to `SendRoute`. That checks the method before the size, so a wrong method on an oversized request gets 405 rather than 413. Other paths keep their existing GET/HEAD rule. I move the 405 building into `SendMethodNotAllowed` so both cases share it.

The route sees method, path, body, a header lookup, the origin and the client's address as a number. For that I split `ClientAddress` out of `ClientText`, which keeps its "?" fallback. The reply can take three forms. A stream callback is wrapped for `MHD_create_response_from_callback` with unknown size, where a positive count means bytes, zero means end and a negative value means error; the function is owned by the response and freed through `FreeStream`, or freed straight away if creating the response fails. A file part is opened with `OpenForSending`, its offset and length are checked against the file's size, and it is handed over as a descriptor. Otherwise the reply is a copied buffer. Reply headers are added before `Send`, along with the route's log note.

Edge cases to watch: the length check is written as `fileLength > size - fileOffset` after testing `fileOffset > size`, which avoids overflow. The descriptor is closed if creating the response fails. A failed open drops the connection with a reason. The Host check still guards routes.

The test should register a POST route with a 64-byte limit and check that method, body, client and the SOAPACTION header reach it and that its content type comes back. It should also pin these cases: a 65-byte body gives 413, a GET on that route gives 405, a file route returns exactly the 500 requested bytes, a longer overlapping prefix wins and streams all 300000 bytes across several pieces, and a removed route gives 404.